When a run cannot clear its working folder under the temporary folder, or finds it swapped, it moves to a fresh unique name ("Keltoagent" plus a dot and 16 hex digits). Nothing ever removes those folders later, so they pile up, and uninstalling leaves every working folder behind. A later run should remove the earlier runs' unique-name folders that it can. The uninstaller should be able to start the agent with `/removeworkingfolders` (any letter case) so that it removes only this user's working folders. Links must never be followed, and anything that is not ours must stay.

Today `Open` clears whatever sits at the described name, remakes it with Download and Tools, and holds the folders. When that fails it takes a fresh unique name and tries again, but it never returns to the unique names it left behind. `RemoveEntry` already removes an entry without going through a link and reports whether anything is left. I plan to build on it. A new `RemoveWorkingFolders` will walk the temp folder, pick the entries whose names are ours, and call `RemoveEntry` on each one except the one to keep. `Open` will call it at the end with the folder it just opened as the keep name. `OpenAt` therefore works from the folder's name instead of a full root, so that name can be handed over directly.

Deciding what "ours" means is the delicate part. A prefix match on "Keltoagent" would sweep up "Keltoagent.txt" or "Keltoagent2", which may belong to the user. So `IsWorkingFolderName` accepts only the bare name, or the name plus a dot and exactly 16 hex digits, ignoring letter case. The tests should pin down 15 and 17 digits, a non-hex digit, a dash instead of the dot, and the empty name. The test fake has to hand out 16-digit suffixes for this to hold, so the existing tests switch to a `Unique(n)` helper.

In the uninstaller path, WinMain checks the first parameter before anything else runs. It removes the folders with no keep name, so the described folder goes too, and it returns 0 when nothing of ours is left and 1 otherwise. The switch must match exactly: "/removeworkingfolders2" is rejected. A run test should show that an earlier folder is removed, a link is removed as a link while its target survives, a held folder stays, and a non-matching file stays.